Colour conversion of camera frames does not make use of the wider vector instructions that many processors have, and there is no way to see or choose which instruction path a frame is converted with. Frames should use the widest path the machine supports, while a driver that saves floating-point state stays on SSE2. Tools and tests need to ask for a specific supported path, have an unsupported request refused without changing anything, go back to the widest path, and learn which path the last frame actually used. This lets each path be exercised and compared.

Today a ColorState records two traits, sets up its fast mutex, starts from the identity matrix and rebuilds it under that mutex. It has no idea which instruction path it converts with. The file also defines its own FastMutexLock and CriticalRegion helpers in an anonymous namespace, and the raw-slot code has a similar private Section class. The kernel guards are being gathered into one shared header, and the interlocked read helpers into a kernel header of their own, so this file should switch to FastMutexGuard and CriticalRegionGuard and to the kernel interlocked header. Its local classes then go away. The locking behaviour of SetMatrixSetting, RebuildColorMatrix, PublishFixedMatrix and CopyFixedMatrix stays as it is; only the guard names change.

The main need is to give each state a set of supported paths and a requested path. I work out the supported set once, at construction. If the state saves floating-point state, the set is only the SSE2 bit, because the 32-bit image has no wider path and its simulated build has to behave the same. Otherwise the set is whatever SupportedVectorPaths reports. The requested path starts as the widest of that set. Both are initialised in the member initializer list, and requestedPath_ is computed from supportedPaths_, so the header must declare supportedPaths_ after the two traits and before requestedPath_. I need to check that order, or the initializer reads an uninitialised value.

I could validate the request inside ConvertFrame and quietly fall back there. I would rather refuse it when it is made. RequestVectorPath checks the bit against supportedPaths_ and returns STATUS_NOT_SUPPORTED without touching the stored request. The caller learns right away, and the frame code can trust that the request is always one it supports. The one fallback left for a frame is a runtime one: if the extended processor state cannot be saved on that thread, the frame uses SSE2. That is why lastFramePath_ is kept separately, and its initial value is SSE2.

For concurrency, I don't route the request through matrixLock_. That mutex serialises matrix rebuilds, and the path is a single LONG. An InterlockedExchange on write, plus one ReadInterlocked at the start of each frame, is enough. ConvertFrame reads the request once, so a frame already in progress keeps its path. A change of request takes effect from the next frame, and one frame never mixes paths. RequestWidestVectorPath simply writes the widest supported path back, which is also the value the state started with.

Other parts have to change with this. The header needs the new accessors and fields, and it must include the vector-path and interlocked headers. ConvertFrame needs the extended-state guard, the SSE2 fallback and the record of the last path. GatherWhiteBalance, ConvertColor and ConvertMono must take the path. The lock-guard and interlocked headers must exist before any of this compiles. The old pipeline interlocked header probably has other users that also need to move, which I still need to check.

Tests should pin down several things. A state with saveFloatingPoint set reports only the SSE2 bit and starts requesting SSE2. Requesting a path outside the supported set returns STATUS_NOT_SUPPORTED and leaves the next frame's path unchanged. Requesting a supported path makes LastFramePath report it after a frame, unless saving the extended state fails, in which case it reports SSE2. RequestWidestVectorPath restores the widest path. Where the machine supports more than one path, converting the same raw frame on each should probably give the same output.